Dropping files, URLs or text onto the Korvi window works only through the drag-and-drop event itself, so nothing else (such as paste or a test) can feed dropped data in the same way. Also, dropped plain text is added to the list, but the init panel's display is not updated to show it.

Right now dropEvent takes the event's mime data and works on it inline. It hands each URL to init_->ReadSource, using the local path for local files and the URL string otherwise. Plain text goes to init_->List().AddUrlText. After either, it switches to kDsInit and accepts the proposed action. Because all of this sits inside the event handler, the only way to reach it is a real QDropEvent. The text branch also never calls init_->Refresh(), so the new entries probably don't show until something else refreshes the panel.

I'll move the body into a public ReadDropped(const QMimeData*) and declare it in the header with a forward declaration of QMimeData. dropEvent will call it and still accept the action. I'd rather do this than build fake drop events, since any caller can then pass mime data directly. It returns early on a null pointer, because outside callers may pass one. I'm adding Refresh after AddUrlText. I'm not sure whether ReadSource already refreshes the panel, so that needs a look. A test should pass text mime data and check that the list grows, the panel is refreshed, and kDsInit is selected. A second test should check that a null pointer does nothing.